The upscale tab's backing object is named as if it were only a bag of actions. In fact it also carries state the tab binds to, such as whether controls are enabled and the address of the picked photo. Alongside this, the AppData singleton should be importable from a shared Brisvale.Ui module rather than from Brisvale.Screens. The name should say what the object really is, and the tests should keep covering its behaviour under the new names.

The upscale tab logic test builds a UpscaleTabActions, points it at an AppData via setViewModel, and checks two of its notify signals with QSignalSpy. One is controlsChanged, tied to whether upscale and select are enabled. The other is selectedImageSourceChanged, tied to the per-photo URL. So the object exposes observable properties and their signals, which is state, not just actions. I am renaming the type to UpscaleTabState. The test has to follow in four places: the include, the unique_ptr member, the make_unique call in init, and the member-function pointers handed to QSignalSpy.

I keep the member name m_actions for now. It only lives in the test, and renaming it would touch every test body without changing any behaviour. A later tidy-up can rename it. The test cases and their data rows stay the same. The rename must not change when controlsChanged fires or how selectedImageSource behaves, including the case where it is empty before any photo is picked and a new address is issued for each picked photo.

In the same move, the AppData QML test now imports Brisvale.Ui instead of Brisvale.Screens and registers Brisvale_UiPlugin, so AppData probably now lives in a Ui module. I still need to check that the build files, QML type registration and any QML that referenced the old class name or module are updated to match. Existing tests should pin the singleton's uniqueness, that it cannot be created, and the tabSelection and resultImagePair bindings under the new import.